The expander simulator only ever behaves well. Activation always swaps images, and a reset always brings it straight back on its new image. A firmware rollout tool has to notice expanders that misbehave, but today nothing can be tested against that. I want each simulated expander to be configurable to misbehave in three ways:
- accept activation but keep running the old image;
- stop answering for some seconds after a reset;
- come back from a reset on the image it ran before.

Today `reset` checks the received image's head. If the head is unsigned and carries a version, it flips `active_data` and records that version. In every case it then drops the received image and disarms the swap. `activation`, once `swap_armed` is set and the final list arrives, always goes on to switch `active_image`. Nothing records which image the expander last started from, so "came back on the old image" cannot be modelled. I track that with a `booted_image` field in the state, persisted like the others.

In `reset`, the old-image quirk takes precedence. When it is set, `active_image` goes back to `booted_image`, and the data-image flip is skipped so the data image stays put. Otherwise the existing data-image logic runs as before. In both cases `booted_image` then becomes `active_image`. For silence, I store an absolute wall-clock deadline, `silent_until_ms`, rather than a duration. Each tool run is a separate process, so a relative timer would not survive between runs, while a saved timestamp does. Dispatch then refuses to answer before the deadline, with a no-connect host status, and changes nothing. For ignored activation, the final activation still succeeds and disarms the swap and drops the received image, but `active_image` is left alone. It has to set `state_changed` itself because it returns early.

Tests should cover four things. An ignored activation returns good status yet leaves the version reported unchanged. A silent reset refuses commands until the deadline and answers afterwards. An old-image reset reverts an activation done since the last start and keeps the data image. With no quirks set, resets and activations behave exactly as before.